The test sources do not match the project's formatter style. In the index command tests, a few std::string constructions for byte data are written with adjacent string literals on one line, for example the truncated partial file, the expected word-list bytes and the truncated dump bucket. Related test files have the same problem with wrapping, include order and using-declaration order. Running the formatter now produces noise in unrelated changes. The tests should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

Each of these tests builds raw index bytes by splitting a literal into pieces like "\x04\x06" "apple\0\x01". The split is needed because a hex escape would otherwise run on into the letters that follow. An explicit length such as 9, 11 or 3 is also passed, because some of the data holds embedded NULs. When the pieces sit on one line, the formatter breaks them apart and lines up each piece and the length argument under the opening parenthesis. So the source on disk differs from what the formatter produces.

I will take the formatter's layout as it comes and not rewrite the bytes in another form, such as the s suffix the store tests already use through std::string_literals. Rewriting the data could quietly change a byte or a length, and this cleanup should only move whitespace. The split into separate literals must stay, so that no hex escape merges with the text after it. The lengths of 9 and 11 must also stay as they are, or the embedded NULs would be cut off. In the dump test, the trailing "// truncated" comment moves to the line that holds the length.

The other test files need the same treatment: sorted includes and using-declarations, re-wrapped EXPECT_EQ calls and long expressions, and a split if-body. No test logic changes. Checking the work means rebuilding and running the suites, which should still pass with the same expectations, and confirming that a second formatter pass leaves these files unchanged.